This file builds its 200 × 150 BMP files with its own private little-endian writers and spells out every header field by hand. The tests and the canvas code each do much the same thing their own way. Three copies of the same BMP layout can drift apart, and a fix to one does not reach the others. I want this file to make its files through the one shared BMP writer the tests already use. The files it feeds to the pictures must stay the same valid BMPs at every bit depth, with the same colour tables and pixel bytes.

Right now `bmpFile(int bitsPerPixel)` carries its own `putUint16` and `putUint32` helpers. It writes "BM", the file size, the reserved word, the pixel offset and the full 40-byte info header field by field. Then it appends a grey-ramp colour table for depths of 8 or less, then pixel bytes computed as `at * 7 + at / rowSize`. It works out the row size inline as `(FrameWidth * bitsPerPixel + 31) / 32 * 4`. The pixel offset is `14 + 40 + colours * 4`.

The shared writer header already builds info headers and whole files for the tests. It is moving into a `bmpwriter` namespace so that this file and the canvas can include it too. Two things stop this file using it as it stands. The info header always writes 0 for the image size, and `bmpFile` hard-codes the pixel offset at 14 + 40, which is wrong once a colour table sits in front of the pixels. So the shared header gains a defaulted `imageSize` argument on `infoHeader` and a defaulted `pixelOffset` on `bmpFile`. It also gains a `rowBytes(width, bitsPerPixel)` helper with the same padding formula, so nobody writes that formula by hand again. The defaults keep the existing test calls unchanged.

With those in place, the body here shrinks. I build the block from `infoHeader(FrameWidth, FrameHeight, depth, 0, 0, pixelsSize)`, append the same grey ramp and the same pixel bytes, and hand it to `bmpwriter::bmpFile` with the offset `14 + 40 + colours * 4`. I could instead keep the local helpers and only share `rowBytes`. That would leave two header writers to keep in step, which is the problem I am fixing. The local function is also named `bmpFile`, so inside it I have to qualify `bmpwriter::bmpFile` explicitly rather than lean on the using-directive.

One field does change. The shared header writes 3780 dots per metre (96 dpi), where this file wrote 2835. The resolution fields should not matter for decoding, but it is a real byte difference, and I should confirm that nothing compares these files byte for byte. The file size stays right: the shared `bmpFile` writes `14 + block.size()`, and the block is the 40-byte header, then the colour table, then `pixelsSize` bytes. That equals the old `pixelOffset + rowSize * FrameHeight`. For 24 and 32 bits, `colours` is 0, so the offset falls back to 54 as before.

To check it, every depth the file loops over should still load through the picture set and draw a frame exactly as before. A test on the shared writer should pin down that the image-size field and the pixel offset land where given, including an indexed depth with a full colour table. It should also check that `rowBytes` pads odd widths at 1, 4 and 24 bits to a multiple of four.